Name-list reads and other printer queries are refusing replies that are actually good. A name reply whose slot field is missing, unreadable or out of range counts as stale. Replies are only accepted when they echo the command's letters. The reads fail for no real reason. Only replies that plainly answer a different, earlier query should be passed over.

Today NamesReplyStartsAt returns true only when ReplyData finds the "EX:0000001D" marker, HexNumber reads the slot beside the first flag, and that slot equals firstSlot. Any reply without the marker, or with an unreadable slot, or with some value outside 1..10, is treated as a late answer and refused. That is too strict: the printer does not always put a slot number there. I'll return true when the marker or the number cannot be read, and otherwise refuse only a slot in 1..10 that differs from firstSlot. A reply without the marker then goes to DecodeNames, which returns -1 for it. The header comment has to say this.

The same rule applies at the link level. AnswersCommand should pass over only replies carrying another known query's letters ("VI", "SN", "EX", "JI"). The job-specific JobReplyFor check goes away. Tests should cover a missing slot, an unreadable slot, slot 0 or 11, a matching slot, and another slot in 1..10 being refused.